When every History record is deleted with the mouse, through the selection mode and its delete dialog, the keyboard focus ends up in the wrong place. The wanted outcome is that it lands on the first control of the now-empty History page, with its focus outline visible. It should not jump round to the Settings tab. Keyboard users need to keep their place after such a delete.

The delete dialog hands the keys back to the page's first control when it closes. If every record is gone, that control probably belongs to the list that no longer exists, so the keys have nowhere on the page to stay. They then probably move on through the tab order, which seems to be how they reach the Settings tab. The bloc tests alongside now report the delete's end only once every store has answered. This suggests the empty state may appear later than the dialog closes, so the hand-back cannot count on the list's controls still existing. I still need to look at how the screen chooses where focus goes once the list empties. The fix probably moves the keys to the empty state's first control, `historyEmptyScan`, when the page has drawn it.

A flow test in `KeysReturnFlowTest` should pin this down in both themes. It stores three rows, opens History, and enters selection mode by tapping `historyLeading`. A second tap on `historyLeading` selects everything. It then taps `selectionDelete`, waits for `historyDeleteDialog`, and confirms with `historyDeleteYes`. Once `historyEmptyState` is drawn, the test checks that the keys are on `historyEmptyScan`, that this control is drawn, and that exactly one focus outline shows. The one-outline check catches a stale outline left on a vanished row. The edge case that matters is that the empty state may appear only after the stores answer, so the test has to wait for it to be drawn before checking where the keys are.